Two simulation tests check the same promise, that every planted error is exactly what errors.txt records. One covers the plain forms with anomalies, the other the crews' forms in a mature and a young realistic stand. They have drifted apart. Each checks things the other skips. The realistic one hard-codes the shift ranges instead of taking them from the options, and it silently falls back to the first map tree when a named tree is missing. I want one check that runs every configuration through the same assertions, so a gap in one form can't hide behind the other.

Today `PlantedErrorsAreWhatTheRecordSays` builds a plain clean run with anomalies and walks every slot. It checks the recorded planted tree and on-map flag, the wrong tree's distance, and the map displacement of the named tree. `RealisticStandsAndCrewsErrorsAreWhatTheRecordSays` does its own walk for the mature and young stands. It checks spacing, compass bias per plot, the crews' kinds, the slope and swapped-digit shapes, and the parse round trip. It never checks map displacement per slot or `onMap`. It bounds azimuth shifts at 10 to 40 and map shifts at 1.49 to 4.01 by hand. Its `mapTree` returns `d.map.front()` when nothing matches, which would quietly measure against the wrong tree.

I'll fold both into one test over three runs, each with its own options and its own list of kinds that must appear. The plain run expects WrongTree, Azimuth, Distance, MapShift and Missing. The realistic runs expect WrongTree, DigitSlip, Azimuth, AzimuthFlip, SlopeDistance, SwappedDigits and MapShift. Keeping separate tests with a shared helper would also work. But a single loop body makes every assertion apply to every run by construction, and a `SCOPED_TRACE` of plain, mature or young keeps failures readable. Determinism for the same options and the parse round trip then cover the plain run too. The "different seed gives different errors" check stays, done once at the end on the plain options with seed 6.

Several assertions have to become conditional on the options rather than on which test they sit in. The spacing check only makes sense for a realistic stand, so the plot loop runs over an empty vector otherwise. The compass-bias count is `o.plots` when `compassBias > 0` and zero otherwise. The azimuth tolerance is 0.1501 with a bias and 0.1001 without. The azimuth and map-shift bounds come from `azimuthSize` and `mapShiftSize`, with 0.01 of slack on the map shift. The "nearest unsighted map tree" property of WrongTree only holds for the crews' placement, so it is gated on `crewErrors`. The wrong-tree distance check applies to both kinds.

One subtle edge is the sentinel for a slot with no record. The realistic test used `PlantedKind::Missing`, and unrecorded slots then had to name the measured tree. Missing is a real kind in the plain run, though: the anomaly's tree exists only in another plot. So the sentinel becomes `CompassBias`, which never lands in the per-slot map because bias is per plot. Missing slots skip the same-tree check. MapShift records go to their own per-slot map so they don't collide with a blunder on the same slot. `mapTree` returns a pointer or null, and for any recorded slot I assert the written number equals `plantedTree` and that its presence on the map equals `onMap`. Distance, SlopeDistance and SwappedDigits all feed the distance offset from the same shift.

Alongside this, the example comparison in the "as before" test should use the shared example-text reader in the test support that the batch and GeoPackage tests also use. That drops `platform/files.h` from this file. `TrueDistanceForTest` goes too, since the inline hypot on the named tree replaces it.

The merged test must pin down the following for all three runs. Each expected kind appears. Every slot agrees with the truth except by its record: tree number, on-map flag, distance within 0.006, azimuth within the rounding tolerance, and map displacement within 0.008. The record reads back unchanged, and the same options give the same errors.